The game reads text data through two paths, the archive reader's gets() and TextSource, and they disagree. gets() throws away every CR, treats only space, tab and LF as word breaks, and stops at 0x1A only for uncompressed entries opened in text mode. TextSource keeps a lone CR. The same file therefore yields different lines and words depending on which reader is used, how it is stored and how it is opened. Both readers should follow one text rule everywhere: the CR of a CR LF pair is dropped, a lone CR stays in a line and acts as a blank between words, and the first 0x1A ends the text.

Today gets_memory drops every '\r' in line mode and skips '\r' outright in word mode. load_into_memory sets text_end_ to the first 0x1A only when is_text_mode(mode_) holds and the entry is not compressed. In every other case it is the entry size. So "rb" opens and compressed entries read past the marker. TextSource has its own decoder, DecodeWindowsText, which keeps a lone CR, and it opens disk files in "rt" mode, which leaves the decoding to the runtime. I don't want to copy TextSource's decoding into the mixer, and I don't want to tweak the mixer's CR handling in place either: that would leave two copies of the rule to drift apart again. Instead the rule moves into a shared text_rule header. It provides a text-length function for the 0x1A end, a check for the CR of a line end, and IsTextBlank for words. The mixer and TextSource both use it. TextSource then opens files "rb", decodes the bytes itself, and loses DecodeWindowsText.

Edge cases are a lone CR at the very end of a line, a CR that belongs to a CR LF pair, and bytes after 0x1A. The header comments for gets and text_end_ need to describe the new behaviour. A test should place one file holding all of these cases, in every storage, and read it through "rt" and "rb" in both modes. It should check that TextSource and gets give the same text, and that reading past the end reports kMixOutOfDomain.